When a box answers slowly, the poll loop subtracts the read time from the interval, so a read that outlasts the interval is followed by the next at once and the bus gets hammered. The interval should instead be a steady gap between reads, whatever a read costs.

Today `poll` stamps `started` before each `readState` and computes `left` as the interval minus the elapsed time, clamped at zero. It hands that `steady_clock::duration` to `pause`, or sleeps when it is positive. A slow read therefore yields a zero pause. `BoxWorker::serve` then only glances at its queue before reading again, and `runWatch` has to round the remainder up with `ceil` for `env.pause`. I want the interval measured from the end of one read to the start of the next, so the loop passes `poll.interval` itself and sleeps it when there is no `pause`, skipping the sleep for 0 or less. This drops the clock arithmetic and `<algorithm>`.

The `pause` signature narrows to `std::chrono::milliseconds`, so `runWatch`, `BoxWorker::serve` and the test lambda all change type. `serve` now waits the full interval. The test that checked start-to-start remainders goes away. A replacement should probably pin that `pause` receives exactly the interval, even after a delayed answer.